When the phone is already updated, a flasher that gets a cancel signal has no clear rule today. It should let its normal ending go on after the first signal, and still end on a second one. The documentation of watchForCancel should say so. Ctrl-C at the terminal should reach each flasher child only once, through the station.

The comment on watchForCancel says `cancel` runs on a thread of its own and is expected to end the process, "unless the phone is already updated". It does not say what happens to later signals after such a return, so a caller cannot tell whether a second signal is still delivered. The ChildProcess change puts each spawned child in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Its comment relies on a flasher whose phone is updated taking a second signal as the order to end without its log line. So the watcher has to run `cancel` once for each signal, each time on a thread of its own, and not stop listening after the first one.

I am rewording the contract in that way: `cancel` either ends the process or returns so that the next signal can come. The Windows part stays as it was: a station's cancel event is one more signal, the console closing, a logoff or a shutdown holds the process within the grace period until an attempt in its ending is done, and the watcher must start before any other thread exists. The implementation probably needs a look to confirm it keeps waiting after `cancel` returns. A test should send two signals to an updated flasher and check that the first lets the ending go on and the second ends the process.